Several source files do not follow the project's formatting rules. They break lines, place short switch cases and wrap long expressions differently from what the formatter produces. Bring them into line so the formatter's check stays quiet and future diffs show only real edits. Behaviour must stay exactly the same.

The duplicate-key helper sqlServerDuplicateKeyNumber puts two Chinese message checks on one line and the third on the next. That differs from what the formatter produces. In Error::isUniqueViolation, the default case spreads a bare break over two lines, while the style keeps short cases on one line, as in `default: break;`. The fix is to rerun the project's formatter rather than hand-edit. This file and the other touched files, such as the DDL builder, the fuzz harness and the about dialog, then end up in one consistent layout. Reformatting by hand would likely drift again.

Nothing semantic may move. The same messages still map to 2627, 2601 stays recognised, and the SQLite fallback on "UNIQUE constraint failed" keeps its order. I check that each condition list stays identical, the Chinese literals included. No new test is needed, but the existing suite and a clean formatter check should confirm that nothing changed.